A player alias with a carriage return, line feed or NUL at its very start or end, such as "Bob\r" or "\nBob", is accepted as a usable player name. It should be refused like the same bytes in the middle, because such a name cannot name a player file.

Right now IsUsablePlayerName trims the alias with TrimSpaces first and only then looks for NUL, CR or LF in the trimmed copy. A bad byte in the middle, as in "a\rb", is caught. TrimSpaces probably strips these control bytes from the ends, so in "Bob\r", "Bob\n", "\nBob" and "Bob\0" they are gone before the check runs. The name then passes and would reach the player file with the byte still in it. So I need to run the forbidden-byte search on the untrimmed AName, and apply TrimSpaces only for the empty-or-only-dots test. I could tighten TrimSpaces instead, but other callers probably rely on it, so fixing it here is less risky. The header comment should also say the bytes are refused anywhere, not only after trimming.

The existing UnusableNamesAreRefused test should gain those four names. Embedded NULs are kept with the std::string_literals s suffix, which also tidies the existing "a\0b" and "..\0x" entries. The cases already in the list, blanks, dot-only names and interior bad bytes, must still be refused.